The check that decides which years' closing entries are stale reads the SIG definition on its own and keeps its own idea of which account receives each article's result. Today that idea is hard-coded: article 13 maps to 131 and 139, and any other article maps to its own number. The writer of the closings decides this separately. If the two ever disagree, a year whose closings are correct can be reported stale, or a stale one missed. The stale check should read the definition the same way the writer does and take result accounts from the writer's own rule.

Right now the definition XML is walked twice. writeArticles iterates over the article elements. For each one it reads "num" and "ref", logging noNumber or noReference when they are missing, and collects the "num" of every solde child, logging noPrefix when that is missing. Separately, staleYears builds a talClosedAccounts in an anonymous namespace. That class walks the same elements, gathers the same prefixes (it skips soldes without "num" silently), and derives result accounts itself: "131" and "139" when the article number is "13", otherwise the number unchanged. closes() then goes through the articles in order. An account is marked closed when a prefix matches, and unmarked when the account is one of that article's results.

The trouble is that the stale check should predict what the writer leaves behind. Its notion of a result account, though, is a private copy rather than the rule talSIGArticle applies when it books the result. The "13" special case is duplicated knowledge. If the writer's mapping differs or changes, the prediction drifts quietly and years are misjudged. The parsing itself is also duplicated, so a change to the definition format would have to be made in two places.

I'll give talSIG a private Article struct holding number, description and prefixes, plus one readDefinition that returns the articles in document order. It takes a pointer to Messages. With messages given it logs the same three complaints writeArticles logs now. With nullptr it says nothing, which is what staleYears wants, since it is only probing. The report helper uses a pointer to a Messages member, so the three complaints can share one null check. That probably needs the members to be const char*, and I should confirm logError accepts them. writeArticles then loops over readDefinition(&messages) and builds each talSIGArticle from the struct, so its output and its logging should stay as they are. talClosedAccounts goes away. In staleYears I'll use a local lambda that keeps the same last-article-wins logic. Instead of a stored results list, it compares the account number against talSIGArticle::resultAccount(article.number, true) and resultAccount(article.number, false). That asks the writer directly for both the profit and the loss account. A helper class or a stored result list would only bring the copy back.

There are some edge cases. An article with no "num" now yields an empty number, which is what the old code fell back to as well. I still need to check what resultAccount returns for an empty or unknown number, and make sure no real account number can compare equal to it. A solde without "num" still adds no prefix in both paths. When both calls return the same account for an article, the double comparison is harmless. The prefix loop still only ever turns the closed flag on, so the order of articles keeps mattering just as before. I'll also correct the comment to speak of a day's closings, which is what the comparison actually works on.

The header needs wx/arrstr.h and wx/string.h now that the struct holds wxString and wxArrayString members. resultAccount has to be callable from talSIG, so I should confirm it is public and static on talSIGArticle.

A test should write closings for a definition that includes article 13 and at least one other article. staleYears should then report no stale years. The accounts resultAccount names should keep their balances and not count as closed, unless a later article's prefix closes them. A definition missing "ref", "num" or a solde prefix should log each complaint once during writeArticles and never during staleYears.